When a tile provider answers 429 with a Retry-After header, the tile download does not honour it today: the tile is not asked for again after the named wait, so it ends up missing or failed. The provider should be asked again once the wait has passed, and the tile should then count as fetched and be cached, so that rate-limited providers still fill the cache.

fetchtile drives a CurlDownload that follows the provider's rules, which come from requestrules(state). The existing tests cover pace and no-tile answers, but nothing handles a 429. The download probably treats it as a plain failure, so the tile never becomes usable. What I want is for a 429 carrying Retry-After to hold that request back for the number of seconds named, then send it again. The second answer is then treated like any other: a JPEG makes the outcome usable and is written to the cache. The waiting should yield through the host callback, as the rest of the download does, and should not block the thread. Where exactly the retry goes in CurlDownload still needs a look.

The test needs the fake service to script a sequence of answers, a 429 with a one-second Retry-After and then a jpeg, and to stamp each request with its own clock. The test checks that there are exactly two requests, that they are at least 0.95 seconds apart on the service's clock, that the outcome is usable, and that the cached file matches the service's tile bytes.